When synthesis refuses a network or changes its shape, Synthesize returns the reason as a finished English sentence. It also bakes the numbers into that text, such as the loaded Q, the least Q or the intermediate resistance. Callers and tests can only search that string. The test for a Q that is too low has to look for "3 (sqrt(Rhigh / Rlow - 1))" in the message. The request rows cannot tell a refusal apart from other failures without reading prose. Synthesize should return what happened as data, with its numbers, and the wording should be produced in one place where rows are shown.

Right now every way Synthesize can bail out makes its own string. A given network gives "a given network is not synthesised". An L type with no sections gives "this type cannot match the load to the source". A missing Q gives "needs a loaded Q". A Q below MinimumQ gives a sentence that runs both numbers through a local Digits3 helper, which is DigitsText with three digits. Two-L and Pi/T failures build "no low/high-pass …" text from low_pass. A successful network that collapses below the usual element count gets a note string, with separate wording for two-L, Pi and T. So the reason, its numbers and its wording are tangled together in one function.

The reason is that the rows layer wants to report why a design was refused, including a new refused verdict, and wants to keep that reason on the Row as a value. A string gives it nothing to branch on, and the tests end up matching substrings. I want Synthesis.why to be a small struct. It holds a reason enum, a value, a bound, a hertz for the messages that say "at" a frequency, and low_pass. Synthesis.note becomes a Became enum: kAsNamed, kPiAsL, kTAsL or kTwoLAsOne. The text moves into WhyText and BecameText next to VerdictName. StatusText then puts together "refused: …" or "admitted: …" for a Row. Once nothing here formats numbers, Digits3 has no callers and goes.

I could keep the strings and add an enum beside them, which would be a smaller step. But then two sources describe the same fact and can drift apart, and the wording would still live in synthesis code. Passing the raw numbers through and formatting only when displaying keeps synthesis free of presentation. It also lets the test compare against doubles rather than text.

The field order matters for the brace returns. For kLoadedQBelowLeast I pass *q as value and least as bound. For kNoIntermediateL I pass rm as value, with zeros for bound and hertz before low_pass. kNoForm carries only low_pass. A successful L-section return drops the empty string, so it becomes just the network and why defaults to kNone. For the collapsed-network case the old code checked for Pi inline. I'll work out pi again locally inside that branch, because the pi from the else-branch is out of scope there. That gives two-L first, then Pi, then T, as before. When a network comes out with its usual element count, became stays kAsNamed.

Beyond this file, Row loses its status string and gains why and became. Every place that read Synthesis.why or .note as text needs a look. The test failure messages that streamed s.why can stream the reason as an int for now. WhyText must spell each reason exactly as before so that the displayed text stays the same, apart from the new "refused:" prefix that StatusText adds.

Tests should pin down the structure. For the too-low Pi case, the reason should be kLoadedQBelowLeast, value exactly 2.0 and bound about 3.0, which is sqrt(1000/100 − 1). Networks at the limit should have became not equal to kAsNamed rather than a non-empty note. Valid syntheses should still come with a network. It would also help to check that WhyText reproduces the old sentences for each reason.